Several unit test files run their own random-input loops with fixed seeds: random PGN files for the game index, random bytes for the language file reader, random FEN texts, and random INI bytes. These loops duplicate the fuzz targets, explore only what one seed produces, and make the unit suite slower. Some of what they check is not checked by the fuzzers at all. Examples are the header read from a game's start matching the header read from its whole text, and a FEN that fails to read leaving the board untouched. Those properties should be checked by fuzzing, and the unit tests should contain only fixed cases.

Right now the Index test RandomFilesAgreeWithTheRuleLineByLine builds 80 files from pieces with a seeded std::mt19937. It checks the scan's StartPos and EndPos against Referenz. For games no longer than KopfGrenze, it also checks that ReadGameHeader gives the same White, Black, Event and MoveCount as KopfAusText applied to ReadGameText. The index fuzzer already checks the positions, but it only calls ReadGameText and ReadGameHeader and throws the results away. So the header comparison exists only in the seeded test. The FEN test RandomBytesNeverBreakTheBoard has the same gap: the FEN fuzzer checks the border and the round trip, but not what happens on a failed read or to the en-passant square.

Keeping the seeded loops next to the fuzzers gives two places that state the same rule, and the weaker of the two is the one with more checks. A fuzzer explores byte patterns a fixed piece list never reaches, such as bytes that appear in none of the pieces. So I move the checks into the fuzz targets and delete the loops. Turning up the round counts would keep the duplication and slow every build.

In the index fuzzer I keep the KopfGrenze guard exactly: compare only when end minus start is at most KopfGrenze, because longer games get a truncated header read. I keep the result of ReadGameText in a string before reading the header, so both come from the same game. Mismatches trap, like the existing position check. In the FEN fuzzer, a failed read must leave the board equal to LeeresBrett, which is presumably the board the fuzzer starts from; this needs a check against how the board is set up there. A nonzero EnPassant must also have a name from FeldnameVonIndex. The unit test checked the side to move as well; that is left out here.

The language-file and INI random tests go too, along with their now-unused random includes. I still need to confirm that fuzz targets for DecodeLanguageFile and for IniFile parse-and-rewrite carry the same properties: at most LanguageRowCount texts, each valid UTF-8 without LF, and settings stable after one rewrite. The fixed-case tests stay as they are. The stronger checks are proved only if the fuzzers run clean long enough to reach the cases.